The configuration window drives writes, clock syncing and the connection test through a dedicated worker object. That object has its own job enum, its own signals and its own copy of the link settings, which the window must push into it before each job. The rest of the project already runs background work through JobRunner. Keeping a second, parallel threading path for these operations is duplicated machinery and easy to get out of step. I want these four operations to run on JobRunner like other background work, with the same visible behaviour: busy state, progress note during write-all, batched row updates, close-while-writing prompt, and results.

Today each operation in the window calls `linkForWorker()`, which loads `LinkSettings` and hands a copy to `ConfigWorker` through `setLinkSettings`. It then calls one of `startWriteOne`, `startWriteRows`, `startSyncTime` or `startTestConnection`. Results come back through two connected signals. `signalRowsWritten` feeds `workerRowsWritten`, and `signalDone` feeds `workerDone(outcome, item, elapsedMs)`; the definition leaves that last argument unnamed, so it is unused. The progress timer asks `worker.writeProgress()`. `closeEvent` asks `worker.job()` to decide whether a write is under way. All of that state lives inside the worker, so the link it uses and the job it runs are hidden behind setters.

I want each job to be a plain call that receives the link, its inputs and a `StopToken`, and returns its outcome. For that I'm giving `JobRunner` a `run(receiver, operation, ended)` template. Each slot captures the link by value once, through `LinkSettings::load()`, and passes that same link to `beginBusy`, so what the status bar shows is exactly what the job uses. `linkForWorker` goes away. The backup from `readValuesBackup()` is also taken on the GUI thread and captured by value, not read from the job's thread.

I'm not routing completion through the existing `jobEnded` signal. That signal is emitted on the runner's thread after the job returns. By the time it reaches the window, a job started from the end handler may already be running. The header now states this, and the write-all path can be started again from within its own end. `run` instead posts `ended` to the receiver, queued behind everything the operation posted, at a point where the runner is already idle. `ended` can then safely call `mayBegin` and start something new. Row batches from write-all are posted with `postTo(this, …)` from inside the job, so they arrive in order and all before the end.

Progress for write-all moves out of the worker into a `WriteProgress` member on the window. The job updates it and the poll timer reads it with `reached()`. Its lifetime matters. It has to outlive any running job, so I'm declaring it before `worker`. Members are destroyed in reverse order, so the runner stops and joins before the progress object goes. `closeEvent` can no longer ask for a job kind, so it checks the window's own `running` operation for `WriteOneOperation` or `WriteRowsOperation`. `workerDone` drops the dead elapsed-time argument. The connection test returns a `ConnectionTest`, and I turn it into a `ConfigOutcome` with `connectionTestOutcome`; that helper probably comes from the connection texts header, which I'm including here. The write-one end passes the item as both outcome and item, presumably because `ItemWriteOutcome` carries a `ConfigOutcome`; I still need to check that. The others pass an empty item.

Elsewhere, the header swaps the worker include for the job runner and the new jobs header, and exposes `configRunner()` instead of `configWorker()`. Any callers of the old accessor still need a look. The constructor drops the two signal connections and takes the poll interval from `ConfigJobs::ReportIntervalMs`. The runner's contract also says a receiver must not be destroyed while a job runs. The window already calls `stopAndWait()` on close, which fits that.

Tests should pin two things on the runner. First, the outcome arrives after every report with `isWorking()` false, and a job started from that end really starts. Second, a receiver destroyed after `waitForIdle()` never sees its queued end. Window-level behaviour is worth checking by hand, with write-all progress and close-during-write confirmation as the main cases.